The tool carves files out of captured TFTP transfers, but it has no way to say what happened to each transfer. A user who asks for a report wants one line per transfer. The line should give its time span, the blocks seen and how many were retransmitted, whether the end was seen, any ERROR code and its text, the options requested and accepted, the size that was announced, whether writing the output failed, and a content hash. From these a capture can be audited without reopening every file. When no report is asked for, nothing should change.

Today a transfer record keeps only what carving needs: block bookkeeping, the negotiated options, optional extras for windowed transfers and holes, and the output. The record also carries an unused `byte_range_t` declaration. Once a transfer finishes or is replaced, nothing about how it went survives. The request's option pairs, any OACK body, the ERROR text, the retransmission count and the capture times are never kept. So a report has nothing to draw on.

I plan to give each record a separately allocated `transfer_story_t`, held in a `unique_ptr` and created only when a report is enabled. Records stay small and the cost is nothing when reporting is off. Putting these fields straight into `tftp_request_t` would grow every record, even though the record is cache-aligned at 64 bytes and the default path never needs them. Each datagram feeds the story through small hooks that return early when the story is null: `story_begin`, `story_touch`, `story_data`, `story_error`, `story_oack` and `story_failed`. `tell_story` writes the line once. It guards with `reported` so that a record reaching its end twice, or being flushed at the end of the run, is not told twice. It also skips records marked `cloned`, because a broadcast request that servers answered is only a template, and each clone tells its own story.

Several edge cases matter. A retransmission is counted when a block is not newer than the newest one seen, except for the very first block. The `blocks == 0` check is there so that the first DATA always counts as a new block. ERROR text is kept as a `std::string`, with a cap so that odd packets cannot make it grow without limit. The request's option bytes are copied into the story. That copy lets a broadcast clone's template carry them forward. A write request's `tsize` is kept apart from the OACK's, because a reader sends 0 to ask for the size. `end_seen` is set in `finish`, since only a nonzero final block proves the end arrived.

Tests should check several things. The retransmit count must be right across block-number wraps. A transfer ended by ERROR must keep its code and text. A broadcast request must yield lines only for its clones. Each transfer must give exactly one line, even when the run ends with transfers still open. With reporting off, no story must be allocated at all. Because the ERROR text is kept as a `std::string`, I need `<string>` for the message, and the unused `byte_range_t` goes away.